Lock guards are written inconsistently across the codebase. Some spots use the older single-mutex guard, and some string prefix checks are hand-rolled with compare or rfind. We want one consistent modern C++ style for scoped locking and for prefix tests. That makes the code uniform and keeps the style linter quiet, with no change in behaviour.

In Board, on_ioctl takes mutex_ twice with std::lock_guard: once briefly to read configuration_stall_ before sleeping, and once around answer and the completion call. on_vanished also guards configured_clients_ with the same construct. Every guard here locks exactly one mutex, so std::scoped_lock with class template argument deduction behaves identically. It locks on construction and unlocks at scope end. The only difference is that it is the form that generalises to several mutexes.

I make the switch everywhere at once rather than file by file, so the codebase settles on one idiom. That covers the log writer, event streams and feeds, the subscribers and the MQTT link. While doing this I also replace the compare and rfind prefix checks in the logger's environment handling with starts_with, which reads the same and behaves the same. The lock scopes stay exactly where they are. In particular, the stall read still releases the lock before sleep_for, so a stalled SETCONFIGURATION does not block other ioctls. No new test is needed. The existing concurrency tests should keep passing unchanged.